The number-as-text helpers (general and fixed forms, reading typed numbers) live in the Qt common library under a Qt-flavoured namespace. They also carry QString overloads, so code outside the window programs cannot use them without Qt. Meanwhile the core and the bench program generator each write their own fixed-decimal text with std::to_chars, and each handles negative zero differently. I want one locale-free, standard-C++ number text facility that the core, the generator and the window programs all share, with the window programs' QString forms kept separate.

Today this feeds-and-speeds code calls qtc::ParseFloat, qtc::FormatFixed and qtc::FormatGeneral. The qtc header pulls in QString and declares QString overloads next to the std::string ones. That ties the whole facility to Qt, which is why the core's ResidueText and the generator's Num each roll their own to_chars formatting. Num strips a minus only from "-0.000" and "-0.0000". ResidueText handles no negative-zero case at all and silently appends nothing if to_chars fails. FormatFixed already says a value rounding to zero carries no minus sign, so routing both through it fixes those quirks too.

I am moving the helpers into a Qt-free header under namespace numtext. The QString overloads go to a separate Qt-side header; the new header's comment names qtcommon/qnumtext.h. I could keep qtc and just strip the QString parts, but the name would still say "Qt common" for code the core now depends on, so a neutral namespace reads better. This file only passes std::string, and ReadOne already calls ParseFloat with a std::string, so it needs nothing beyond the namespace rename. The rounding comment on FormatFixed (nearest, ties to even) still holds. Every other qtc:: caller needs the same rename, or the Q-suffixed forms from the Qt header. I still need to check the include lines and build files for each target.

Tests should pin down the following. The fixed form of a tiny negative value has no minus, and the generator and residue output is unchanged for ordinary values. ParseFloat still rejects non-numbers, so ReadOne leaves the value alone and sets the message. FormatStamp, which I add alongside, should give "13-12-26 21:05:09" for its documented example.